The map shows only the Ordnance Survey tiles. It gives no sign of where the hills are or which of them I have already climbed. I want to pick a hill list, or every hill, and see those hills marked on the map. Changing the choice should redraw the map right away, at the same place.

Today ComposeTileMap lays the tiles into mapBitmap, records the layout in TileLayout and saves the bitmap to MapBitmapPath. Nothing draws over the tiles. The place to mark the hills is inside ComposeTileMap, after the tiles go down and before the save. That way every path that composes a map gets the overlay: start-up, moving, dragging and the command-line compose. I'll give MapView a HillLayer member with a selection. Its Draw call gets the bitmap, the layout, the tile counts, the map size and ClimbedDates, so climbed hills can look different.

Choosing a list has to recompose the map where it is. The origin can come from TileLayout[0]. I must copy it first, because ComposeTileMap replaces TileLayout and a reference to it would dangle. If no layout exists yet, I only store the selection, and the first composition will use it. A test should check that changing the list keeps the same origin, and that choosing before any map exists does not crash.